When the session hands a batch of notifications to the control, its receive thread blocks until the owner thread has raised every one of them. During that time it cannot go back to its own wait. The session should be able to hand a batch over without waiting for it. It should then wait for that batch to finish before it does anything else, so ordering and back-pressure stay as they are today. The relay needs a test for this.

Right now NotificationRelay::deliverAll pushes the batch, and handOver posts the drain to the owner's dispatcher. It then waits on `changed` under the lock until `settled` reaches the last entry, or until a synchronous call is in progress, or the relay is closed. So the hand-over and the wait are fused, and the sender is stuck inside the owner call. I am splitting this into two steps. The first, startDelivery, only pushes and posts, and it returns under a lock_guard. The second, finishDelivery, does the old wait on `awaited`. I am keeping deliverAll as start followed by finish rather than adding a flag, because every other caller then stays unchanged. handOver has to report whether it actually posted, so that deliver still waits only then. When syncDepth is above zero the wait predicate already lets go. When the dispatcher has shut down, handOver drops the batch's entries from the queue and sets settled to queued. An empty batch or a closed relay returns early from start, and finish then probably has nothing to wait for. That is worth checking, because `awaited` may still hold an old value.

The test should drive start and finish from a separate thread, with nothing pumped yet. It should check that start returns without the owner pumping anything. It should check that finish has not returned after a short pause. Then pumping until finish returns should raise "1" and "2" in that order.